When two stations open the same billing key and both save, the later save silently overwrites the earlier one. The documents' paid/billed state and the key's payment details (cash, cheque, bank, branch, cheque number) end up as whatever the last station had on screen, and nobody learns that another person's work was lost. A save should go through only if the key's documents and payment record are still as they were when "แก้ไข" showed them. Otherwise nothing should be written, and the user should see what is stored now, or be told the documents are gone.

Today `BillingStore::saveState` opens a write-locked transaction, updates `fg_ok` for every listed document in `invoice` or `order0`, and refuses with a StoreError when an update touches other than exactly one row. It then updates the key's PBILL record, or inserts one when the update hits nothing. It never looks at what is stored before writing. A document deleted elsewhere is caught, but a document whose state another station changed is not, and neither is a PBILL record another station filled in or created. That is the lost update: the second save wins blindly.

The fix is to compare, under the lock, what is stored now against what the user saw when the edit started. The service and document stores are being moved onto the same idea, so I'll use `EditGuard::writeIfUnchanged` here too. I'll pass it a reader that takes the rows with `Dialect::of(m_db).lockRows()` and a writer that does the same updates and insert as before. `saveState` gains a `readAtStart` map and returns `EditGuard::Result` instead of void. The header comment still promises a single transaction read again under the write lock. Since I no longer open `Transaction` myself, I'm relying on `writeIfUnchanged` to open and commit it, and that needs a look.

Both sides must describe the key the same way, so I'll add a static `keyState`. It puts each document's `INV_NO` and `FG_OK` into a `DOC` line group via `EditGuard::putLines`, and adds the seven payment fields only when a PBILL record exists. The service store compares only the keys of its start map, but that doesn't fit here. If the record was absent at start and another station inserted one, those keys exist on one side only, so I pass `EveryField`. A record that appeared or vanished then counts as a change. Money goes in as doubles, and stored texts are read with `textOf`, so both readings should produce comparable values. The reader returns nullopt as soon as any listed document is missing, which gives Gone. That makes the old `numRowsAffected` check in the writer redundant, so the writer no longer tests it.

A static `shownState` turns a stored-state map back into what a refused save tells the user. Each document number appears with its state name from `StateNames(side)`. When the payment fields are present, it adds a cash line (amount and date) and a cheque line (amount, date, bank, branch, number), formatted through `Money::fromDouble(...).format(2)`.

There are edge cases to watch. `readAtStart` must list the documents in the same order and number as `change.documents`, since `DOC#i` entries are compared by position. The caller has to build it from the same list it saves. `Records::checkValues` still runs before anything is read or written, so a too-wide text still raises StoreError with nothing written. Callers of `saveState` must change: they keep the `keyState` of what "แก้ไข" displayed, pass it in, and handle Changed (show `shownState`) and Gone instead of expecting void. The header also gains the `editguard.h` include.

Tests should pin down several cases. An unchanged key saves, including the first insert of PBILL. A document state changed elsewhere between read and save yields Changed and leaves both tables untouched. A PBILL record inserted or removed meanwhile yields Changed. A deleted document yields Gone with nothing written. An over-wide text still raises StoreError with nothing written. `shownState` renders state names and both payment lines as expected.